The date-editor tests script their keystrokes as bare numbers: 8 for Backspace, 13 for Enter, 27 for Esc, 0x4800 for Up. A reader has to decode each sequence before seeing what a test checks, and the other editor, menu and screen tests write the same codes in their own ways. I want the scripted keys written by name, the same way in every test file, so the sequences read as what a user presses.

Right now the date tests feed the scripted console raw integers. BackspaceStepsOverThePoints mixes digits with 8 and 13. AnInvalidStoredDateCanOnlyBeLeftWithAValidOne uses 27 and 0x4800. The browse test has its own local constexpr list of ENTER, ESC, UP and the rest. The other test files use bare literals as well. There is already a keys namespace, since the text editor test refers to keys::PASTED. That makes it the natural single place for named key codes, rather than copying local constants into each file. So in each test's anonymous namespace I add a using-directive for keys and replace the magic numbers with BACKSPACE, ENTER, ESC, UP and so on. I also drop the browse file's private list, which would otherwise clash with or shadow the shared names.

Care is needed where a name could collide. This file already has its own ENTRY constant for 01.01.80. That is not ENTER, but it is close enough that I should check keys has nothing named ENTRY. The K_ENTER permission flag stays as it is. Printable characters such as '1' stay literal. Codes with no obvious name yet, like 0x3E00 and 0x3F00 in the menu test, can stay numeric. The test assertions should stay exactly as they are: only the spelling of the keys changes, not the sequences the console receives.